When a salesperson uses "Cancelar Todos" on the list of expired pending plans, each plan gets status "K" and the vigency remark, and Kia send-log rows are queued as a cancellation. The cash-desk receipts applied to those plans stay marked as applied, though, and their applied-receipt rows stay in place, so the money looks tied to a cancelled plan. The expired-plan cancellation should free the receipts as the review window's "Cancela" does. It should still leave the unit and the MySales link as they are.

The decisions file already holds the review window's cancellation, EscribeCancelacion. Inside one transaction it does the guarded status change through CambiaStatus, which writes only if the status and revision the desk read still hold. It then frees the plan's receipts by setting c_movdia.anticipoap back to 'N' through v_zentrolia_ant, deletes the plan's v_zentrolia_ant rows, sets the unit status in kia_api_mspo and calls MarcaCancelacion. frm_ver_zentrol's CancelaTodos does not use any of this. It runs its own UPDATE on v_zentrolia guarded by status and revision and, for Kia, a write to the send log. Nothing in it touches the receipts, and that is the bug.

I want the expired-plan cancellation to be a decision in this file like the others, so I'm adding EscribeCancelacionVencido(cn, numope, leido, motivo, kia). It uses the same CambiaStatus guard and, for Kia, resets v_kia_bitacora_envios rows with tipodocto 'P' to enviado 0, tipo 'C'. Reusing EscribeCancelacion directly won't do, because it also changes kia_api_mspo and the MySales link, and the expired path has to leave both alone. So I'm moving the two receipt statements into a shared LiberaRecibos helper that both cancellations call inside their own transactions. If the guard fails, nothing is written and the caller gets false. CancelaTodos can then collect the plans it skipped and report them, and the window file takes review::Leido from decisiones.h.

Tests should check four things after "Cancelar Todos". The plan's c_movdia row must be back to 'N'. Its v_zentrolia_ant rows must be gone. The obs must be the vigency text. A plan changed by another desk, in status or only in revision, must keep its receipt applied and be listed in the "no se cancelaron" box.